The grid views, System Inventory and Inventory Detail, do not look the way the program lays them out. Column widths are given in twips and were measured for the platform grid's 8-point face. The grid draws in whatever font the widget happens to inherit, so short texts like "D:" or a seven-digit count can be cut off in their column. Texts padded with zero bytes, such as those read from audio headers, also draw their padding. Every cell should show its text whole, up to the first zero byte, as the platform grid did. The stored text should stay unchanged, and the grid should be no wider than its columns.

Right now FlexGrid never sets a font of its own. It paints each cell with q->font(), which is whatever the parent or application gives it, and that face is probably larger than the 8-point one the twip widths were sized for. PaintCell also keeps a two-pixel margin on each side of the text inside the cell's inner rect. Between the larger face and those four pixels, "D:" or a seven-digit count doesn't fit its column, and the clip rect cuts it off.

The fix I want is to measure with the same face the widths assume, not to widen every column. So in the FlexGrid constructor I set the widget font to a pixel size of 11. I put that number in a public constant, kFontPixels, so tests and callers can refer to it. I'm using a pixel size instead of a point size on purpose, so the result doesn't shift with screen DPI, the same way the twip-to-pixel conversion works. I also bring the text margin down to one pixel and name it kTextMarginPx, so that painting and measuring share it.

Zero bytes are a separate issue. TextAt returns the stored string, which may have header padding after the real text. The shared UpToFirstZero helper, also used by Label, cuts a string_view at its first '\0'. PaintCell should draw only that prefix. TextMatrix must still return the full stored text, because callers compare it and the label test already expects captions to be kept whole.

Tests need a way to ask whether a text fits without comparing screenshots, so I'm adding CellTextFits, which calls TextFits on the private side. TextFits has to repeat what painting does. It takes the prefix up to the zero byte and counts empty text as fitting. It uses the widget font, made bold when the cell's format says so. It takes the column width, falling back to kDefaultColWidthTwips when the width is negative. From the pixel width it subtracts one pixel for the grid line and then both margins, and compares the result with QFontMetrics::horizontalAdvance of the UTF-8 text. CheckCell guards the row and column first, so out-of-range cells fail the same way they do in TextMatrix. Hidden columns of width zero would never fit a non-empty text, so tests skip them and the function doesn't need a special case.

The other complaint is that the grid is wider than its columns and leaves a band before the scroll bar. SetCellAreaWidth resizes the widget to the given number of pixels plus the view's frame on both sides, so the cell area is exactly that many pixels. A vertical scroll bar, when it appears, takes its room from the cells and not from outside the widget. The form code that lays out the views still needs a look so it calls this with the sum of the column widths.

The test should fill both views with the widest realistic values, such as seven-digit counts and drive letters, and check CellTextFits on every visible cell. It should also check that no horizontal scroll bar appears, and that the viewport is wider than the columns by only a few pixels. The allowance should be a little larger for Inventory Detail, where the vertical bar shows.